The live audience server shares the operator's thread, so whenever that thread is busy, pages and plain HTTP requests wait too. There is also nothing to stop one spectator's device from holding many connections or from sending frames to a page that should only listen. The server should answer in full even while the owner's thread runs no event loop, without cutting answers off with a reset. One address must not be able to hold more than a few places. A page that floods, sends oversized frames or closes should be dropped, and no other page should notice. The tests need to pin all of this down.

Today AudienceServer does all its work on the owner's thread: the listener, the upgrader, the pages and the timers are all members driven by that thread's event loop. The client limits are RequestLimit, ConnectionLimit, QueueLimit and RequestTimeoutMs. The server is moving onto a thread of its own, with a per-address connection cap and a frame-rate limit for pages. This test file has to follow that and prove the new behaviour. The most immediate consequence is that the tick source is now called on the server's thread. So m_tick becomes a std::atomic, and both lambdas that hand it to an AudienceServer read it with load().

The existing connectionBeyondLimitIsRefused opens ConnectionLimit pages from one address. Under a cap of ConnectionsPerAddress (8), that would be refused long before 200. I spread the pages over many loopback addresses with a small helper, Loopback(number). It maps a number to 127.0.x.y, with x = number / 250 and y = number % 250 + 1. Four pages go to each address, and the late page after one closes takes Loopback(1000) so it never collides with the others. This relies on LivePageClient accepting a local address to bind. Together with Send, StopReading and Closed, that probably has to be added to the client helper, which still needs a look. It also relies on the whole 127/8 range answering locally, which holds on the systems I expect this to run on.

Proving that answers arrive while the owner's thread is busy needs a client that does not pump this thread's event loop. A QTcpSocket also reports a reset as an orderly end, so it cannot tell a truncated answer from a complete one. BlockingExchange therefore uses a plain POSIX socket with a 10-second receive timeout. It reads until the server ends the connection and records whether recv failed with ECONNRESET. The data rows cover three cases. A normal GET must get a 200. A GET followed by 20000 stray bytes must still get a 200; unread input at close is exactly what makes a kernel send a reset, so the server has to deal with leftover input rather than simply closing. A 30000-byte blob with no head must get a 431. In every case the Content-Length must equal the body actually received, and no reset may occur.

For the per-address cap, eight sockets bound to 127.0.0.2 send only a partial request line and hold their places until ConnectionCount reaches eight. A ninth page from that address must close without any message, while 127.0.0.3 still gets its whole state. When the held sockets close, the count must drop back to 1, the page from 127.0.0.3. 127.0.0.2 must then be let in again, so an unfinished request has to release its place on close.

The frame rules are a data-driven test. A reading page stays connected on 127.0.0.1 while a sender on 127.0.0.2 misbehaves. Exactly FramesPerSecond pings of 1000 bytes while reading are fine. One more, from a sender that never reads, must drop it, even though it never sees the close. More texts than the limit must also drop the sender, as must a single 1025-byte binary frame or a Close frame. After a publish, the reading page must receive its second message in every case. The connection count must fall to 1 when the sender is dropped, or both pages must get the update when it is not.

The other changed files show the server listening on AnyIPv4 and a StateTooLarge signal. Those are covered elsewhere, so here I only need the constants and counters to line up with the new header.